When a channel's record files are missing, opening the channel copies them from the device-type templates. If a template is damaged, the opening fails, but the resulting message points at the fresh copy instead of the template, and that damaged copy stays on disk. After someone repairs the template, the next opening finds the bad copy, treats it as the channel's own records, and keeps failing. The message should name the damaged template and leave no copy behind, so a repaired template works on the next opening. A damaged file that existed beforehand should still be named itself and left untouched.

Today `TVekRecordStore::Open` calls `MakeFromTemplate` for the index file and the data file. If the file is absent, that helper creates the folder and returns whatever `QFile::copy` reports. It returns true both when the file was already there and when it has just been copied, so the later connection step cannot tell the two cases apart. When the template holds other bytes, the copy succeeds and the connection fails. The failure is then reported against the channel's file path, and the copy stays. That is the real harm: from then on `QFileInfo::exists` is true, so no fresh copy is ever made, and a mended template never reaches the channel.

I'll give `MakeFromTemplate` an out-parameter, `made`, that is true only when the copy happened during this opening. On a connection failure, a small helper builds the message as headline, a space, then the cause. The cause comes from `DatabaseFileProblem` when it has something to say, and otherwise falls back to "无法打开文件". If `made` is false, the file that was already there is named and left alone, since it may be the channel's real records and deleting it would lose data. If `made` is true, the template's path goes into the message and the copy is deleted. Before deleting, the helper first calls `DisConnect` on the connections that touched the copy, because an open handle could block the removal. I prefer this to validating the template before copying: the connection attempt already is the validation, and it reports the same cause text.

One edge case is that the index and data files are handled independently. If the index template is fine and the data template is damaged, the index copy is good and should stay; only the data copy goes. Both headlines, "连接试验索引文件失败!" and "连接试验文件失败!", should keep their wording so that only the named path changes. The rest of the `Open` body still needs a look, to make sure each connect step passes the right template path and the right connections.

The test should damage the index template and check that the message names the template with "文件已损坏 (" and that no index file exists. Next, it mends the index template, damages the data template, and checks the same for the data file, with the index file now present. Then it mends the data template, writes garbage into the existing data file, and expects that file to be named and its bytes kept. Finally, it removes the data file and expects `GetTest` to load and `CalibrationRun` to be non-null.